Today the first box of the main window, the name of the old ctrlr folder from the ctrlr entry of mame.ini, is only a plain text box on Windows. Users have to remember and type the folder's exact name. Typos and wrong guesses then fail the conversion. The box should also offer the old folders that exist as a drop-down list to pick from, and it should still accept typing. The native Windows window must behave like the Qt window here, so both front ends give the same help, with the same keyboard and focus behaviour as before.

The native window now creates Text1 as an EDIT control with a client edge. Its right edge is at 6135 twips, like the other full-width boxes, and it takes the same no-limit EM_SETLIMITTEXT call as Text2 and Text3. The form logic now asks its host to show the old-folder names through ShowOldFolderChoices, and the Qt window gets the same thing. So Form1Win32 has to implement that override. The message-box-with-details override also gains a MessageStyle parameter, and its definition here has to follow it.

I'll make Text1 a drop-down combo box with CBS_DROPDOWN, not CBS_DROPDOWNLIST, so typing still works. A combo box's rectangle is its box plus its open list, so the bottom becomes 840 plus room for some ten names rather than 1125. Code that reads or selects the text, or that remembers the focus in focus_, reaches the inner edit. So I'll keep that edit as text1_edit_, from GetComboBoxInfo. The limit call moves to CB_LIMITTEXT. The names are kept as UTF-16 in choices_, and the list probably gets filled when it opens (CBN_DROPDOWN), as the Qt box rebuilds its list then. OnText1Picked handles a selection: it copies the picked name into the text and tells the logic as if the user had typed it.

Edge cases: an empty list of names, and a pick whose text must not fire a second change event. The saved focus and the caret must still land in the edit part when the window is re-activated. The names cross code pages, so WideText must be used both ways. A test should check that picking an item sets Text1's text exactly to that folder name. It should also check that typing a free name still reaches the logic, and that the combo's list height scales with the DPI like the other placed controls.